In the device grid, the cell editors can only be opened with the mouse. Someone using only the keyboard can move to an editable cell, such as the address or the protocol, but cannot change it. Pressing Enter on such a cell should open its editor. Typing on it should open the editor with what is typed in place of the old value, not added to it. On a list cell, a typed letter should pick the entry that begins with it. Cells that are not editable should ignore both Enter and typing. This matters for keyboard-only use of the viewer.

Probably only the mouse or the delegate's own edit triggers open a cell editor today. A key press on the current cell of the grid view does nothing, or is taken by the view's own key search. I need the view to react in two ways. Return on an editable cell opens the same editor a click would, which for the address is the spin edit. A printable key opens that editor and passes the key on. The typed text must replace the current value: typing 1 and then 7 should store 17, not the digits added to the old number. On a list cell such as the protocol, the letter should choose the entry it begins, so Shift+K picks the KabelCheck protocol. The choice should then be stored and the editor closed, the way a pick from the list is.

I could rely on Qt's AnyKeyPressed edit trigger. But then the first key may reach a spin box that still holds and selects its old value, or a combo box that does not jump to the entry. It is more dependable to open the editor myself, clear or seed it, and give it the key once it has focus. Read-only rows, such as the generation row, must swallow neither Enter nor digits into an editor. Escape must still cancel the way the existing test expects. I also have to check that the Enter handling does not break the existing path where the keyboard runs the button of the current cell.

The test should drive everything through QTest key clicks on the view, then on whatever widget has focus. It should wait for focus to move to the editor before typing the second digit, since the editor may open later than the first key. It should check the stored address and protocol on the device, that the editor is closed afterwards, that the read-only cell stays closed, and that no error messages were raised.